The script driver cannot share a challenge life. A player should be able to write the running challenge game's life to a file with `export PATH`. Anyone should be able to play such a file back through the engine with `replay PATH` and learn whether it reproduces the score it claims. Without this, a challenge result cannot be carried to another machine or checked.

Today ScriptRunner can print a challenge's code with `challenge`, and it can print the running life's record. It has no way to write that life out, and none to read one back. The life record now keeps the player's choices, so a challenge code plus those choices is enough to replay a life. In this header I declare exportLife and replayLife. I also declare a shared readLifeFile, which returns an optional LifeFile and prints the reason when it returns nothing. That way, path checks, the size limit and the damaged or other-version faults are reported in one place. To use LifeFile in the signature, the header must include game/LifeFile.h.

In the implementation, export refuses in four cases: an empty path, no running game, a game that is not a challenge, or a record whose choices are not whole. Replay reports a code that starts no game, choices that diverge, and a claimed score that differs from the replayed one. runLine must route both commands. `export` has to stay allowed after the program has ended, and `replay` is handled before that check. Tests should cover these cases: a round trip that reproduces the score, a tampered score that gives a mismatch, a missing or oversized file, and a relative path that resolves under the program folder.